When a simulator is killed, its port name link stays behind. The kernel may later give that pseudo-terminal number to someone else's terminal. The next simulator then sees a link that leads to a live terminal, takes it for a running simulator, and refuses the name for good. The port set-up dialog may also list the dead name. Separately, a simulator that is unplugged should keep its name, so that plugging back in always works. Whether a name is taken should depend on a simulator actually being alive, not on what the old link happens to point at.

Today registerPort takes the directory lock and tries to create the symlink. If the name already exists, it refuses anything that is not a symlink. It then asks leadsToTerminal whether the link is live. That helper stats the target and requires a character device. It opens the target non-blocking and returns isatty. If the open fails, it counts the link as live, except on ENOENT, ENXIO or ENODEV. Only a link that fails this check is unlinked and replaced as stale. So the decision rests entirely on what the terminal number leads to right now.

That is the flaw. After a simulator dies, its /dev/pts number is free for reuse. Any new terminal, such as a shell or another program's pty, makes the old link look live. The name is then refused indefinitely, with a message blaming a running simulator that does not exist. Looking harder at the target cannot fix this, because a reused pty is indistinguishable from the original. The only reliable signal is whether the owning process is still alive.

So I want a per-name lock file whose exclusive flock a simulator holds for its whole life. The kernel drops the lock when the process dies, however it dies. registrationLockPath already gives the lock path for a link; the tests expect a dot-file like .COM7.lock next to it. In registerPort, under the existing DirectoryLock and before touching the link, I take that lock. If I get it, any existing symlink is stale by definition, whatever it leads to, so leadsToTerminal can go. If another process holds it, I return Held. The message names the link target when there is one. Anything else is reported as Failed with the errno text.

The lock file is opened with O_NOFOLLOW and O_CREAT at mode 0600, and fstat must show a regular file. This way a planted symlink or device is rejected rather than used. I keep each held descriptor in a process-wide map keyed by lock path and never close it. A second registration of the same name from the same process then gets the lock at once. This is what lets unplug and plug work: the link goes away on unplug, but the lock stays with us. Another simulator trying the name meanwhile is refused, and re-plugging always finds the name free. I should check that the unregister path does not close the descriptor.

One wrinkle is that the library probably checks liveness by briefly taking a shared lock on the same file, judging by the tests. A simulator starting during such a check would see EWOULDBLOCK and wrongly report the name as held. So I retry the non-blocking exclusive lock, sleeping 5 ms between tries, and give up when attempt reaches 20. A brief shared hold passes within that window; a simulator's lock does not. Any errno other than EWOULDBLOCK fails at once. The descriptor is closed on every failure path. I need to include map for the registry.

Tests should cover several cases. A stale link pointing at a freshly opened, live pty must be replaced when nobody holds the lock. A second simulator must be refused with "held by a running simulator" while the first is unplugged, and the first must re-register on plug. On the library side, a link is a registration only if its lock is held. Unheld, missing or symlinked lock files count as none, and the check must leave the lock as it found it. The dialog tests that plant links now also need to hold locks for them.